Warning capture in the tests breaks when two captures are alive at once, for example one held by a test fixture and another created inside a test body. Warnings logged after the inner one ends should still be collected and not crash the test run.

Right now WarningCapture installs its handler and keeps a single static pointer, current(), to the live instance. collect appends to current()->m_warnings, and the destructor resets current() to nullptr. If captures nest, the inner one puts back the outer one's handler, which is collect again, but leaves current() null. The next warning then dereferences a null pointer. This matters now because the group tests are moving to a fixture that holds a WarningCapture as a member, so nesting becomes easy to hit.

A stack of captures would keep each instance's warnings separate, but that is more machinery than these tests need. Instead I'll drop the pointer and collect into one static inline QStringList that each constructor clears. warnings() then returns that shared list, and the destructor only restores m_previous. The trade-off is that an inner capture clears what the outer one had gathered, and both then see the same list. A test should pin down that a warning logged after a nested capture ends is recorded, not a crash, and that a fresh capture starts out empty.